When a shader's picture channel names a file that cannot be used, the failure should be clear and contained. The file may be missing, not a JPEG or PNG, a truncated JPEG, a PNG whose header claims absurd dimensions, or a file outside the show's folder. In each case the shader should still load and run. It should report exactly one error naming the shader file, the channel (iChannel0) and what went wrong. That channel should read as black and report a resolution of zero. One bad image must not break a whole effect, and the author needs to know which file to fix.

The shader layer already refuses shader source files that may not be read and names them, and picture channels are set through ShaderSpec with ChannelKind::picture and a file. What probably needs checking is how ShaderLayer::Load handles a picture that fails. It may fail the whole load, report nothing, report a bare decoder message, or leave the sampler unbound so iChannel0 reads garbage. I want one consistent outcome whatever the reason. Load still returns true. problems gets exactly one entry that starts with the shader file, then ": error: iChannel0: ", followed by wording that identifies the cause. The channel is bound to a blank texture, and iChannelResolution for it is zero.

I want a single failure path in the picture loading code rather than a check for each cause at the call site. The existence check, format sniffing, the folder-containment check, and decoding all feed one message prefix, and one fallback binds the black texture. The header case matters most. A PNG that declares a width and height near 0x7fffffff must be rejected from its dimensions before any buffer is sized from them. I need to make sure the decoder path checks this and does not just trust the header. A truncated JPEG has to surface as a decode failure that names the file, not a partial image. The folder check should produce the phrase "leaves the show's folder", and a non-image should say it "is not a JPEG or PNG".

The test covers every cause in one table. For each case it loads a shader that samples iChannel0 at the centre and adds iChannelResolution[0].x into the blue channel. A non-black texture or a non-zero resolution would then tint the centre pixel, and the test expects black after clearing to grey. It asserts the single problem, its prefix, and its cause words. The truncated JPEG is cut from a real solid JPEG, and the outside file is a copy placed in the temp directory, which is removed afterwards.